A leader shifter and its follower, ticked one after the other, do the full per-sample work even while resting: grains and the two-tap shifter faded out, no shift latched, and nothing reaching either output. At every mark and at the read position the callback is still asked, even when the engine already knows the answer, such as a lead shift with no correction stored. I want a way to tick such a pair together that is much cheaper while resting, especially under a known steady answer. Output must match two ordinary ticks bit for bit, and block rendering must not allocate.

Right now `tickFull` does everything on every sample. It sanitises the input and writes the rings. It records a frame through a local lambda. It checks latency and start-up, places live marks, and `placeLiveMarks` calls `askControl` for every mark it lays. It then looks up `spanPitchAt` for the read position, asks again, sums live grains and runs `finishSample`. A follower then runs its own `tickFull` and takes the paired render. In a resting pair almost all of this changes nothing audible: the fades stay at 0, the latch stays down, and the output is just the delayed input. The cost is the asks and the mark stepping, not the ring writes.

My plan is a paired entry point that takes a shorter path when the pair is resting. To keep that path exactly equal to `tickFull`, I first split the shared front end out of `tickFull`. `recordFrame` replaces the lambda, and `store` does the ring writes plus frame recording. Both paths then run identical code for that part, and `tickFull` gains a call to `store`. The resting path, `tickRestingPair`, stores, reads the delayed sample and places marks. It takes the pitch and control either from the steady answer or as `tickFull` would, reusing the last mark's ask when its time and pitch match the read position. If a shift is now in force, it hands off to `leaveRest`. That function finishes this side through `finishSample` and runs the follower's ordinary `tickFull`, so a pair leaving rest behaves exactly as before. Otherwise both sides zero their fades, advance `samples`, output their delayed input, and the follower takes the paired render.

A steady answer is normalised as `askControl` would normalise it: a non-finite pitch or formant becomes 0. It only counts as steady when it does not shift. An active, shifting steady answer falls back to asking as usual. `placeLiveMarks` gains a `steady` control to use instead of `askControl`. It also gains an optional `MarksAtRest` record, filled only when the loop stops on its very first step with the mark unmoved. That record holds the history owner, its `historyEdits`, the mark state, pitch, formant, and the position up to which nothing comes due. If a later sample finds that record still valid under the same answer, `marksSettled` lets it skip placement. Any frame recorded bumps `historyEdits` and breaks the match. At the end of a resting sample, if phasors are behind, no grain is loud and the marks are settled, I record a `quietPass` so the next samples can take the quieter path until a mark comes due or the earliest grain ends.

I could have put these checks inside `tickFull` per shifter. But the savings come from treating the pair as one: the follower's render is the leader's, and only the pair knows both fades are 0. A separate path also keeps the hot general path free of extra branches.

The cached state must not go stale, and that is the main risk. Every place that changes `prepared`, `started`, the callback, `fullPath` or `inUse` calls `refreshReady`. Every place that changes what a quiet pass assumed calls `dropQuiet`: prepare, release, pairing, reset, callback, epoch cache, shared rings, `settleClock`, the test hook and `setInUse`. `reset` also clears `marksAtRest.history`. The header side needs `tickWith`, `restingWith`, `quietNow` and `tickQuietPair`, and the engine needs to pass the lead's steady shift. That shift is probably only valid while the correction corrects nothing, which is why `correctsNothing` is needed.

Tests should pin down bit-identical output between an engine using the steady path and one whose lead asks on every sample. The run should pass through pitch changes, the voice switching off, a moving register anchor, a pitch LFO and correction switching on, and it should confirm long stretches without asks. It should also show no allocation when rendering block by block at rest. `correctsNothing` should hold exactly while every kept frame corrects by 0, including after a reset.